Installing a hadith collection writes the file into the program folder, and the reader only loads collections from there. When the program is installed system-wide, that folder is read-only, so installing fails. Installed collections should go to the user's own data folder, and the reader should load collections from both folders, with the shipped ones first. Damaged files should still be reported, and the report needs to say which folder each one is in.

Right now LoadCollections lists AppPath's *.dbh files. It builds a THadithHelper for each one and registers the valid ones that are not already registered. For a file that fails, it records only the bare name in FBadCollections. InstallCollection targets AppPath + Name. I want the loading loop moved into a LoadFolder(Folder) helper that runs on AppPath and then on UserDataFolder(). The second pass is skipped when SameFile says both paths are the same folder, so nothing loads twice. InitCaption stays at the end of LoadCollections. Because the program folder loads first, a user file whose collection name is already registered is dropped like any duplicate, and the shipped one is kept.

A bare name no longer says where a damaged file lives. I'll keep BadCollections as it is for the existing callers and add BadCollectionFiles, a parallel list of full paths in the same order. Both lists are filled through one AddBadCollection(Folder, Name), so the two cannot drift apart.

Installs will target UserDataFolder(). That folder may not exist yet, so I'll create it and its parents first, ignoring the error, because a failure shows up when the copy fails. "Already installed" must also trigger when the chosen file is the program folder's own copy of that name, since it is loaded from there already. Tests should cover several things. Load order and duplicate dropping across the two folders. Both bad-file lists. Installs and their .bak backups landing in the user folder while the program folder is chmod 0555. The already-installed message for a file from either folder.